The safe-text card in the reader pane wraps every line of a message body anew on each frame. It wraps each line in full even though the card shows only a screenful and never scrolls. A body with an endless line therefore makes every redraw slow. Drawing the card should stay cheap whatever the size of the body.

At present draw_safe_text splits the whole body with split_lines and calls wrap_text on every non-empty line on every frame. It wraps each line whole before drawing its first row, and draw_rows stops only once the rows pass last_top. Because nothing is kept between frames, one huge line costs a full wrap on every redraw. I want two things. First, draw_safe_text should take only an excerpt of the body through body_excerpt, so an endless line is never wrapped to its end. Second, it should take a WrapCache by reference and wrap through it, returning rows by const reference. The cache has to outlive a single draw call, so its owner keeps it. ReaderHtmlView holds one for its safe-text path, and ReaderPane holds one for the standard and large layouts. Each calls begin_frame on the cache at the start of its frame. That is probably how stale entries get dropped, though that needs a look inside the cache.

The fixture in this test file owns a WrapCache as a member and passes it to draw_safe_text. Right now the tests only have to compile against the new signature. They should still show that lines on a card advance by their wrapped height. A further test could check that an enormous single line draws only the rows that fit on the card. The other callers of draw_message_body and draw_large_layout also need the extra argument threaded through.